The no-allocation test and the random-session test each drive the game's timers by hand, with their own guess at when the fade timer fires relative to the game tick. They should both run ticks in the order the real window uses, so what they check matches what players get.

Today the allocation test builds a Harness, calls timOpenTimer on every even k while timOpen is enabled, and then calls h.Tick(). The random-session test has its own copy of that schedule. It advances the clock by 0.05, fires the fade on even ticks, then calls timGameTimer. These are two hand-written timer schedules, and nothing ties either of them to the window's real order. I want one shared tick routine that both tests call. session::RunTick takes the game, a clock, the session tick count and an event sink, and it reports whether a fade happened. Each test sets up a HeadlessGame, which is seeded.

In the allocation loop I pass k + 1 so the count starts at 1. A plain session::NoEvents sink keeps that path free of allocation. I put a comment there saying the tick order itself has to run in place, because that is now part of what the test covers. The random-session test needs a sessionTick counter that goes back to zero whenever the window closes and reopens. It reseeds the new game with seed + k, and it counts fadeTicks from the faded result. The allocation test should still see zero allocations over 200000 ticks and should still count contacts, and the random-session invariants should hold under the shared order.